Redrawing cached tiles into a memory framebuffer should come close to the cost of one plain memcpy of the window's bytes, but putting a device image through a clip region still recomputes both row addresses on every row. It also has to copy image views at their own row stride. This matters because warm redraws are measured against that memcpy floor.

Today `MemoryDC::PutDevice` walks each rectangle of the region and, for every row, calls `Pixel(r.left, y)` and `image.Row(y)` and then memcpys `r.Width() * 3` bytes. That is two address computations per row in the hottest path of a warm redraw. For an image that is a view into a larger buffer, I also want the row step to come from the view's own stride, `viewStride`, and not from `RowBytes()`. Whether `Row(y)` already handles views correctly still needs a look. I'll compute the image stride once, as a signed `ptrdiff_t`, and find the two start pointers once per rectangle. Then each row steps the destination by the DC's `RowBytes()` and the source by that stride. Keeping the per-rectangle byte count outside the row loop is a cheap extra win.

Edge cases: a rectangle with no rows never enters the loop. A zero-width one copies zero bytes. The horizontal offset `r.left - image.rect.left` stays as before. A test should put a view whose stride is wider than its row into a region of several pieces, then check every pixel against an image copied row by row.